When the decompressor is stopped in the middle of a stream and then started again, the frame counts it reports and its decision to abort appear to carry over from the earlier run. If the first run decoded a few frames and the second run can decode none at all, the second run should still fail with an error abort, and the decode report should show only that run's frames: none decoded, all undecodable. Each run needs to be judged on its own frames. Otherwise a graph that restarts after a stop can silently play nothing instead of reporting the failure.

The filter exposes IDecodeReport, whose GetFrameCounts returns decoded and undecodable totals. A run in which no frame decodes is meant to end with EC_ERRORABORT. That judgement probably rests on those totals, and they are probably only cleared when the filter is built or when a stream ends. A stop in mid-stream never delivers end-of-stream, so the decoded frames of the interrupted run would still count when the graph starts again. A run with zero good frames would then look like it decoded some, and no abort would be raised. I still need to check exactly where the counters are cleared.

The fix should reset the counts when a run starts, rather than at Stop or only at end-of-stream. End-of-stream is exactly what a mid-stream stop skips. Resetting at Stop could also drop frames that arrive while the filter is winding down. Resetting at the start of a run gives each run its own tally wherever the previous one ended. One edge case needs care. A frame held in a decoder when Stop arrives may be released after the filter has stopped. It must not be added to the next run's tally, and it must not reach the sink or cause an end-of-stream. Otherwise the source would end its stream instead of simply stopping.

The test has to build that exact sequence. I hold frame 4 in the decoders and build a 40-frame source, so the held frame backs up more than the filter buffers and the source waits for room. I wait until the report shows 3 decoded frames, then call Stop on another thread, since Stop blocks while frame 4 is held. Once GetState reports State_Stopped, I release frame 4. Stop should then return S_OK, with no EC_ERRORABORT and no end-of-stream in the first run. Next I mark all 40 frames to fail and start again. After end-of-stream, the counts must be exactly 0 decoded and 40 undecodable, and EC_ERRORABORT must appear once across the events.

For the polling I need a small helper that takes a predicate and waits up to a ten-second deadline while yielding. Taking a std::function keeps it usable for both the count check and the state check, which means including functional. The count query goes through QueryInterface on the filter, releases the interface afterwards, and returns -1 for both values if the interface is missing, so a failed query cannot look like a valid count.